The membership view of a clustering drops genes. When several rows of an organism's data share a name, only the first is listed. The later rows disappear from the cluster listings, and the cluster centre is worked out as if they were not there. Each row is a gene of its own, with its own values and annotation. The view should list every gene exactly once, sorted by name, with rows of the same name kept in file order. Each gene should show its own annotation and values, and the centre should cover all members.

Today `membershipView` treats a gene's name as its identity. For each cluster it keeps the first row of each name and discards the rest. Both `view.genes` and `view.centres` then describe a reduced cluster. In the test case, with B, A and a second B in one cluster, the view gives indices {1, 0}, and the centre values come only from A and the first B. `membershipClusters` then shows one B with "first b", and the "second b" row is never listed. The cause is that this deduplication treats a name as a gene's identity. A user reading the listing has no way to know that a member was dropped, and the centre no longer matches the clustering itself.

I would rather not keep the deduplication and add a warning on top of it. The clustering already placed every row, so the view should report what was clustered. Repeated names look like something to report elsewhere: the annotation and ortholog readers count repeated lines. The view should not hide them. So I drop the name-based filter and keep the sort by name. The sort must be stable, so that rows with equal names stay in file order and the first B comes before the second. The centre calculation has to include every listed member.

The test should pin down several things. The index order should be {1, 0, 2}, and the names should read A, B, B. Each B row should carry its own annotation: "first b" at position 1 and "second b" at position 2. The values of the first B should stay {1.0, 2.0}. The first cluster's centre values should become {18.0, 22.0}. The second cluster should still list only gene 3.